The new --best option keeps the K rules of highest count by searching for the count threshold. That search has to reach the same result whether mining runs as one process or several. Nothing checks this yet. A divided run must give the same rules and item sets as a single one.

The --best search has several stages that could differ between processes. It starts from the subjects and steps down a third at a time, never below minCount. Within a run, raiseForBest lifts m_threshold.minCount to the best-th count seen so far, and keepBest trims the rules and item sets at the end. raiseForBest acts on the counts in m_counts, and keepBest on those in the rules. If a process ever ranks its own partial counts instead of the totals over all processes, it picks a different threshold. Then the processes prune different levels and the output depends on how many there are. I can't be sure from reasoning alone that every step sees merged counts, so I want a test that pins this down end to end.

The suite already has expectSameForAnyProcesses and random logs, as in the p-value and constraint tests, so I follow that pattern. The test is skipped without MPI. It runs two rounds with a seeded rng and logs of random length, using -c 1 and --best=25, and writes both rules and sets. One round uses window 0 and the other window 4, so both window settings are covered. Setting -c to 1 leaves the count search free to decide the threshold.